A match in the main window exists only while it is being played. If the window closes or the program stops partway through, the match is lost, and there is no way to keep it, reopen it later or pick up a match that was under way. I want the Game menu to offer Save Match, Open Match and Resume Last Match. An opened match should play back to the point it had reached, without any dialogs, and then continue live. The last match should be kept automatically. This matters for resuming long matches and for reproducing a particular game exactly.

Today the controller holds the match state, the autoplay flag and the team paths, and nothing else about how the match came to be. Teams are read straight into Team objects, both through the preset path and through load, so the bytes of each side's file are gone once they are parsed. The seed is kept, but the random draws taken before the toss are not counted. The caption flicker in titleStep takes a random draw at frame 32, and that is not recorded either. A match cannot be rebuilt unless all of these are known. So the first thing I need is to keep the raw team text. PresetTeam gets a text member, teamTexts_ holds both sides, and readTeamCopying and loadTeamCopying return the bytes along with the parsed team. In loadTeams I also note drawsBeforeToss_ just before the toss and reset captionDrawsSinceToss_.

Recording lives in its own file. record_ is an optional MatchFile that startRecording fills in when play begins. point() gives an innings and delivery pair. afterTick runs after every ball that plays, updates played and finished, and, when no replay is running, writes the last-match file through the platform. A caption draw that lands during play is tied to the current point. One that lands before the game starts is counted and stored at point 0,0. The other way to do this would be to log every random draw, but that is much bulkier. Seed, draw counts and per-point caption draws are enough, since everything else follows from playBall.

Replay works the other way round. beginReplay reloads both sides from the stored text and checks that each can bowl: five bowlers for one-day, two otherwise. If a match was already under way, match_ is rebuilt in place. Then the replay runs from mainStep, with beforeDelivery called before each ball. A replay shows no dialogs, so endOfInnings becomes quiet while replay_ is set. autoplay() has to report the autoplay flag the recording was made with, otherwise the captain's choices drift. It also has to ask the questions when asksQuestions_ is set, so an answers file can answer them. The replay ends when it hits an error, reaches its target, or the game ends. Any error is kept in replayError_ for whoever asked. stopMatch is added for the console runner. It marks the game over and writes the report. playedToTheEnd has to exclude stopped_ so a cut-short match is not reported as complete.

The report-file part of playGame moves into openReportFile, because a replayed match needs the same step without going back through playGame. The Qt window gets the menu items, a file chooser kind for match files, and a lastMatchFile location. Resume is enabled only when that file exists.

Tests should check the round trip: record a match with a fixed seed, replay it to each point, and compare the scorecards and random draw counts with the live run. Caption draws before the toss need their own check. Other cases to cover are a side that no longer loads, a side that is short of bowlers, and replaying over a match that is already in progress. Finally, stopMatch should report the game as not played to the end.